The scripted dialog double answers input boxes and file-open dialogs with two copies of the same queue logic. That makes it easy for the two to drift apart. Both should keep behaving exactly as they do now, from one shared place.

Today InputBox builds a DialogoMostrado of kind Entrada with the given title and message. If the front of respuestas_ has codigo 0, it takes that texto as the answer and pops it. Otherwise it files the dialog in sinRespuesta_. In both cases it appends the dialog to transcripcion_ and returns textoRespuesta. AbrirArchivo builds an Archivo record titled "Abrir" with an empty message and then runs the same condition. Its remaining body is probably a copy of the rest, which I'll confirm before merging the two. I'll move that logic into one private member declared in the class. It takes the record by value so each caller can pass a temporary and the helper can fill in the answer. Having AbrirArchivo call InputBox looks tempting, but it would record the wrong kind, title and message.

Behaviour must not change. If the next queued answer has a nonzero codigo, it is left in the queue. If the queue is empty, the result is an empty string, and the dialog is still logged in both sinRespuesta_ and transcripcion_. Tests should check these cases for both entry points: the recorded kind and title, the string returned, and that answers are consumed in order.